The VolumeColumnVibrato tick case gives no reason why its expected period offsets stay zero through the first row and only begin moving on the second. A reader may take that as a bug. A short note should explain that the zeros are intended behaviour.

The VolumeColumnVibrato case plays note 49 with volume-column byte 0xA4 on row 0, then 0xB4 on row 1, at speed 5. It checks CUR_PERIOD, and the values are 0 for the first seven entries, then 48, 90 and 118. Someone reading it could expect 0xA4 to start vibrato at once. The data says otherwise: 0xA4 only stores the vibrato speed, and the wave starts on the row that carries 0xB4. Neighbouring cases such as VolumeColumnPanning already have a comment that explains their encoding, so a one-line comment here follows the same pattern.

I am not changing the expected vector or the song data. That keeps the test checking the same behaviour, and the comment just documents it. I could have split the speed and depth behaviour into separate cases, but that adds little, because the existing values already fix where the wave begins.